Files the program moves into the trash stay there forever unless the user clears the whole trash by hand. Users want an option that deletes the program's own trashed items for good after a set number of days. They also want a way to empty just those items now, without touching anything else in the trash.

Today the resident tray form can move files into the desktop trash and take back the last runs. It never removes anything from the trash, so the trash grows with every run. The setting record will gain a TrashKeepDays count, where 0 means off. The form needs two entry points. PurgeTrash takes a cutoff time and deletes what the program trashed before it. PurgeOldTrash turns the kept days into that cutoff and does nothing when the option is off or the settings could not be read. Like undo, the purge goes through WhenIdle so it never runs beside a cleaning. The call returns at once when a cleaning runs, and the work follows the cleaning. It should touch only entries still as the program left them, delete their records too, log each one, and report any failure in a notice.

The options page's "empty now" button can reuse PurgeTrash with the largest time_t as the cutoff, so there is no second code path. For the hourly check I keep a QTimer member, start it in FormCreate once the settings are readable, and fire a zero-delay single shot so the first purge runs right after start. A test should clean a file into the trash, check that the one-day purge leaves it, then check that a max-time purge removes both the file and its trashinfo and writes the log line.